The test helper that runs the check program reports a spurious failure when the program exits before the wait starts. A process that has already ended should count as finished. When the program never launches, the failure should say so and show the process's error text.

Right now the helper starts SMTPTEST_CHECK_PROGRAM and asserts that waitForFinished(120000) returns true. QProcess can return false from that call when the child has already finished before the wait is entered, because there is nothing left to wait for. A fast check program therefore trips the assertion even though it ran and exited normally. I'll treat the run as ended if the wait succeeds or the state is already NotRunning. I'm not dropping the assertion, because the 120000 ms timeout still matters for a hung child.

Accepting NotRunning has a cost: a program that failed to start also sits in NotRunning, so that case would quietly pass. To cover it, I'll add a separate expectation that error() is not FailedToStart. Both expectations will stream errorString() so a failure explains itself. The exit code, stdout and stderr handling stays as it is.